When a tomography file's main data or image-key entry is a link whose target cannot be reached, such as a link into a missing file, the layout search skips that file entirely. It ends up reporting no recognised layout. Such files should still be recognised by their structure, so that the real problem surfaces where the data is actually read.

FindLayout tests each candidate path with ObjectExists. That function requires every link to resolve, the last one included. A detector/data that is a soft or external link to something absent therefore counts as missing, and an NXtomo, NXentry or Data Exchange file falls through every branch. I don't want to loosen ObjectExists itself, because other callers probably rely on it meaning "resolvable". Instead I'll add a LinkExists helper. It checks that the parent resolves through ObjectExists, then calls H5Lexists on the last link only, since H5Lexists errors out when intermediate groups are missing. The empty path and "/" must return false.

Opening a dangling or virtual dataset can fail half-way and exit with library objects still open. So SilenceLibraryErrors should also turn off the library's clean-up at exit.

A test should cover two cases. A dangling external detector/data should still yield the NXtomo layout. An absent detector group should yield false quietly.